Stored or in-memory wave images whose sizes are wrong cannot be played. A RIFF or data size that claims more than the bytes hold, or that was never written (zero), makes the image parser refuse the whole sound. This happens with recordings cut off or left unfinalised, and with damaged images stored in a form. Such images should play the samples that are actually there, ending where the wave file reader would end them. There is also no way to hand the player an image together with its true length so that nothing past those bytes is ever read.

Today `ParseWaveImage` caps its walk at the smaller of `size` and `8 + RIFF size`. It returns false as soon as any chunk's length runs past that cap. So "data past the end", "data cut short" and "RIFF size below the data" are all refused, and an image with a zero RIFF size gives a limit of 8 and never reaches a chunk at all. The wave file reader is more forgiving with the same bytes. A sound that plays from a file can therefore fail when the same bytes come from memory, which is inconsistent.

I'll make the parser read sizes the way the file reader does. A RIFF size of 0, or one past `size - 8`, runs to the end of the bytes. Every chunk length is clamped to what remains. A zero data size means everything after its header is samples. For where the samples end, I'll reuse `WaveDataEnd` from the MMIO code instead of writing a second copy of that rule. It takes the data offset, the claimed size, the byte count and the position of the chunk header after the data. So I record `next_header` while walking, which keeps a trailing LIST chunk out of the samples. The result is still cut to whole blocks.

Relaxing the parser alone is not enough for callers. `PlaySoundA` with `SND_MEMORY` gets only a pointer, so whatever extent it trusts comes from the image's own claims. How it finds that extent still needs a look, but for a stored image whose sizes lie, no length is available to clamp against. So I'll add a sized entry point, `PlaySoundMemory(image, size, flags)`. It uses the PlaySoundA flags minus the source bits and never reads past `size`. It and the existing paths can share a small `PlayImage` helper. That helper parses, falls back to `NotFound(flags)` on failure, returns TRUE at once for an empty data chunk, and otherwise hands off to the player with the loop, nostop and sync choices. The component that plays stored sounds should probably go through this call, since it knows its byte count.

The edge cases need care. A second `fmt ` or `data` chunk stops the walk. Once both chunks are found, a chunk claiming past the RIFF end also stops it instead of failing. A format chunk cut short must still be refused: clamping makes its length less than 16, so cut(30) fails. An image with no data chunk, cut(36), is refused too. A zero-length or null image is "not found", so the default sound plays unless `SND_NODEFAULT` is given. A synchronous `SND_LOOP` must return false, because it would block for ever.

Other things move along with this. The header comment for `ParseWaveImage` should describe the new reading of sizes. The existing component test that used a data chunk claiming too much as its "bad" image would now play. I'll switch it to a coded format tag, which the player still rejects.

The parser table test should pin the exact sample byte count rather than a bool, and check that `data_offset` stays 44. The count is 400 for the whole image, the zero and oversized sizes, and the trailing chunk, and 156 for the image cut at 200. A play test should free the caller's copy right after an async `PlaySoundMemory`. With both sizes claiming nearly 2 GB, it should hear the samples and then silence. The memory loop in the existing test should also cover the new call next to the other three sources.